Right-clicking in the XY graph view does nothing. Users expect the usual context menus: the general view menu for whichever part is under the cursor, and a menu for one trace when they click its remark row or its gauge, so they can show or hide that trace, toggle its X or Y gauge, or bring it to the top. The dot/line drawing-style choices should also work from the menu. The keyboard menu key should open the menu too, and clicking a remark row past the last trace should open nothing.

Right now the view has no context-menu handler, so right-click falls through and no popup appears. Its command map covers range, graph settings, sheet navigation and similar commands. It does not cover the dot/line style commands or the per-trace commands (show, X gauge, Y gauge, bring to top), so even if a menu offered them they would do nothing here. The view already hit-tests its parts through HitTestPart, which returns a part, an index and a third field. That is enough to decide which menu to open.

I'll override OnContextMenu and start by normalising the point. A keyboard request arrives as (-1,-1), so I use a fixed client point of (5,5) and convert it to screen coordinates. Otherwise I convert the screen point to client coordinates for hit testing. The choice then depends on modifier state. Ctrl+Shift opens popup 13 of menu resource 233, but only over empty space (kXyHitNone). With no modifiers and no left button held, it opens popup hit.part+1 of that same menu, so each part gets its own entry. With Shift or the left button held, a remark row or a gauge opens popup 0 of resource 291, which is the trace menu. A gauge counts only when its axis gauge type is nonzero, and Ctrl suppresses this menu. Shift over the graph opens popup 14. I still need to check that resources 233 and 291 really have those popup indices.

Trace commands run after the menu closes, and by then the cursor may have moved. So I record the target trace, m_targetTrace, while the menu is being chosen instead of hit-testing again when the command runs. For a remark row it is the row index when that is below GetXyGraphCount(), and -1 otherwise. That way a row past the last trace names nothing and opens no menu. For a gauge I look the trace up with GetGaugeRowSlot. The gauge number is 0 for the X gauge and 1 plus hit.third for a Y gauge, since each axis can carry several gauges. Each trace command checks again that m_targetTrace is within 0 and the current graph count before acting, because traces could change between the popup opening and the command running. Show toggles the trace's enable flag, redraws the affected parts and tells the tool dialogs. The gauge commands share one lambda over both IDs, toggle gauge visibility on that axis, and redraw only that gauge's part. Top calls ResetGraphOrder and recalculates the layout. The two style IDs are consecutive, so I map them as a range and pass the offset from ID_XY_STYLE_DOT to SetAllGraphStyle.

I also store the chosen menu and popup in m_lastContextMenu, with popup -1 when nothing opens, so tests can check the choice without driving a real popup. The header needs the OnContextMenu override and the two new members, and the source needs the CMenu include. If loading the menu or getting the submenu fails, the handler returns quietly.

Several edge cases matter. Ctrl on a remark row still records the target trace but opens nothing. A gauge whose axis type is 0 gets no trace menu, and because of the else-if chain it falls through to the graph test, which only matches the graph part. The keyboard path hit-tests at (5,5), so the menu it opens depends on which part sits there.

Tests should check m_lastContextMenu for each branch: a plain click on each part, Ctrl+Shift over empty space and elsewhere, Shift on the graph, a remark row inside and past the trace count, Ctrl on a remark row, and a gauge with type 0 and with a nonzero type. They should also check the keyboard (-1,-1) path. The commands should each be tested to toggle the flags they own and to do nothing when m_targetTrace is -1 or out of range.